The game's main loop has no input handling. Keyboard and mouse are never polled, so the game scripts have nothing to react to. The input subsystem needs to know whether the application is active, but that flag is private to the main window code today. The main loop should start input once the window and the main script are ready, and should refuse to run if input cannot start. It should poll input every active frame, put the cursor at a known position when the game starts, and save the player's key bindings when the game exits normally.

Right now main() takes the instance lock, loads commands, starts the log, creates the window, registers the main handler and adds the "idle" state from main.lua. The loop runs only if that state loads. Each pass pumps messages and updates the timer. If the app is inactive it sleeps 100 ms and skips the rest. Otherwise it sends YEVENT_FRAME, purges unsubscribed events, steps the handler, asks for the GameOver trigger and sleeps 1 ms. Activity lives in a file-local g_active inside the anonymous namespace, and only MainWindowProc writes it, on WM_SIZE/WM_MOVE (minimized or maxhide means inactive) and WM_ACTIVATE (active or click-active means active).

Input needs that same activity state. It probably should not acquire devices while minimized or in the background. A file-local variable cannot be shared, so I move it into its own translation unit as g_appActive, declared in core/YAppActive.h and starting at 1 like before. The window procedure keeps its logic and only writes the new name. I could have passed a callback or a getter into the input object, but a plain global matches how g_settings and g_timer are already reached from here, and the window procedure can keep writing to it without changing shape.

For CYInput I split construction from startup. Constructing it early is cheap and keeps ownership in one unique_ptr. Init needs the window and the screen size from g_settings, so it runs only after main.lua has loaded. If Init returns a negative value, running becomes false and we fall through to the shutdown, the same way an unreadable main.lua does. After SwitchToIdle I set the cursor to 200, 200 so the game starts from a known position. I poll input after PurgeUnsubscribedEvents and before the handler step, so the state reflects this frame. Polling sits after the inactive early-continue, so minimized frames never touch the devices.

Saving the bindings is the subtle part. If the loop never ran, either Init failed or the script was missing, and the action table may never have been loaded. Saving it then could overwrite the user's file with defaults or empty data. So I capture loopRan right before the loop and save after it only when it is true. Then I reset the input before mainHandler and before FinalShutdown, so the devices go away while the window still exists.

Tests should pin down these cases. A missing main.lua means Init, SetCursorPos and Save are never called. A failing Init means no loop and no Save. A normal GameOver exit saves exactly once. Minimize and activate messages flip g_appActive the same way g_active did, and Update is not called while inactive. Yinput.h has odd casing next to the other headers; I still need to check that it matches the file on disk on case-sensitive systems.